When vetting an archive with many members, the index of member places copies every member's name into its own storage, even though most names are plain ASCII and already sit in memory as the member's own Python string. For large archives this doubles the memory spent on names and adds a copy per member for no benefit. Names that are already in their normalized form should be used where they already live instead of being copied. Clash detection and every refusal message must behave exactly as they do now.

The places index keeps, per member number, a `const char *` in `keys_`. `add` fills it with `stored(key)`, which packs a full copy of the key into 64 KiB chunks that never move. The trie logic reads those bytes through `byte_of` and the prefix walk in `walk`, comparing `label[pos]` against the key being looked up. The key is the member's name plus a trailing "/", which is how "a" and "a/b" come to share a prefix at the right boundary.

The cost I want to drop is that copy. In the common case the member's raw name is an exact `str`, compact ASCII, and equal to its normalized form, so CPython already holds exactly those bytes contiguously. Only the trailing "/" is missing. Rather than build a second buffer with the slash appended, I make the index store every key without its last "/" and keep its length in a new `lengths_` vector. A small accessor, `key_at`, returns the stored byte below that length and '/' at or past it. `byte_of` and the loop in `walk` go through `key_at`, so they see the same logical key as before whether it is held or copied. This is cheaper than the obvious alternative of a `std::string_view` per key plus special-casing the slash at each read site, and it keeps `Node` untouched.

`add` takes a new `held` pointer. When it is non-null I use it, and otherwise I call `stored`, which now copies `key.size() - 1` bytes. Either way `lengths_[member]` gets `key.size() - 1`. `reserve` and the resize path in `add` both have to grow `lengths_` alongside `keys_`. Members with an empty key return before anything is set, which leaves a null pointer and a length of 0. That is as before, because they never become trie nodes. The `kNone` bound still checks the full key size, so the cast to `uint32_t` of the shorter length is covered.

The deciding part is `held_key` in the vetting code. It insists on `PyUnicode_CheckExact`, so a str subclass falls back to a copy. It requires `PyUnicode_IS_COMPACT_ASCII`, so its data pointer is valid UTF-8 with one byte per character. It also requires `name.normalized.equal(raw)`, so any name that normalization changes gets copied instead of borrowed. That covers names with a leading "./", doubled slashes, a directory's trailing slash, or non-ASCII text. Both call sites in `refusal` pass `held_key(raw, name)`.

Borrowing only works if the raw name objects outlive every read of the places. The contract I'm writing on `add` is "for as long as the places are read", and I still need to confirm in the caller that the member objects, or at least their names, stay referenced for the whole vetting pass. Python strings are immutable, and compact ASCII data never moves, so once the lifetime holds the pointer stays stable.

Tests should pin down clash detection across both storage paths. An ASCII file "a" and a later "a/b" must still clash. "ab" next to "a/" must not clash, which checks that the implicit '/' compares correctly against a real byte at the boundary. The same cases should hold with non-ASCII names and with names that normalization rewrites, mixed with borrowed ones in one archive so held and copied keys meet in the same trie. Refusal messages should come out unchanged.